Writing segment numbers is slow on large networks because every pipe's key/value chain is walked once for each key that gets set. I want fewer walks, but the chains must come out exactly as they do now. That includes the case where the number and connect keys are missing and another application's group follows: both pairs must still go in front of that group, number first, then connect.

Today SetPairValue takes one key. It walks the pairs after `before`, comparing each key with strcmp, and stops on a match. If the value fits, it overwrites it in place; otherwise it hangs in a new value. If no key matches, it inserts a new pair: in front of the first node after the pairs, or in front of the last pair when the pairs end the chain. Setting number and connect means two walks. I'll fold this into one walk that handles up to four values with distinct keys and stops once all of them are found. The inline comparison pays off because keys mostly differ in their first bytes.

The tricky part is insertion when several keys are missing. Each new pair must land at the same spot a separate call would choose, and each later one goes behind the one before it, so order is kept. Values can no longer be null, so the null check on the value goes away. Existing tests already cover overwriting values in place and rewriting longer ones. What is still missing is a test for a chain that holds a 1001 JOV_LINK group and no numbering keys. After the write, _DW_NUMBER 3 and _DW_CONNECT 0 should sit before that group, in that order, with the group's own pair left untouched.